When a drawing file is only partly readable, OPEN still loads what it can, ties the drawing to the original file and marks it saved, with no word about what was lost. A plain SAVE then overwrites the original, and with backups on possibly its backup too, with the incomplete drawing. A partly read drawing should open unsaved and unattached, say in Czech what was not read, and SAVE should ask for a name, proposing "<name>-obnoveno.kdf" beside the original. Files with no OBJECTS section should be refused with their own message rather than "not available".

Today OpenDrawingFile treats LoadDrawing as a yes or no. On false it shows "Vstupní soubor není dostupný !"; on true it calls NameDrawing(path) and sets MainVars.FileSaved to true. That is the same result whether every record was read or the reader skipped bad lines, hit the end of the file inside the records section, or ran out of record memory. The reader now also skips points beyond MaxCoordinate and counts them as problems. Once the drawing is named after its file, SAVE writes straight back to it, so the damage becomes permanent without the user ever being told.

I plan to have LoadDrawing return a result with an outcome and a record report. The outcome tells a missing or unreadable file apart from one that is not a drawing. The report carries OutOfMemory, EndedEarly and a Problems count, plus Whole(). If the outcome is not Read, I keep the current failure path but choose the message by outcome, so a file without OBJECTS gets "Soubor není výkres, chybí v něm oddíl OBJECTS." If the records are not whole, a new NameRecoveredDrawing clears Glob.DrawingPath, sets Glob.JmSouboru to the stem plus "-obnoveno", points Glob.IniDirOpenSave at the original folder and sets the title. I then set FileSaved to false and log an Err line. With no path, SAVE falls through to the save-as dialog, and that dialog proposes the recovered name beside the original.

I considered two other ways. I could only warn and keep the path, but a reflexive SAVE would still overwrite the original. I could refuse to open, but then the readable part could not be rescued. Unbinding the drawing keeps the rescue and leaves the choice of name to the user. If the user deliberately picks the original name in SAVEAS, that is allowed. The message is built by NotReadText, which joins the reasons with "; ", and it is shown after Redraw so the user sees what did load.

Tests should cover a bad line, a truncated file, and memory exhaustion via ArenaCapForTests, each with its exact message. They should also cover a wrong header, junk bytes and an empty file, each giving the not-a-drawing message and an empty drawing. Two cancelled SAVEs should leave both the .kdf and the .bak byte-identical. Finally, saving under the proposed name should set FileSaved, bind DrawingPath to the new file, and leave the original untouched. Existing callers of LoadDrawing need updating to the new return type.